The trailing comments in this header are spaced by hand and inconsistently. Some sit one space after the code, others are padded out to odd columns, and a wrapped continuation line has its comment pushed far to the right. The rest of the tree is being brought to one consistent formatting style, and this header stands out against it. I want its comment spacing to follow that same style, so running the formatter over it produces no changes and later diffs show only real edits. No declaration, name, value or behaviour should change.

The header declares the allocator counters, the MEMFREE_* codes, memory and string primitives, the escape helpers, the decimal parsing and formatting routines, and the random number state. Many of these declarations carry a short trailing comment. The spacing before those comments was set by hand and drifts from block to block. MemBlockCount and MemByteTotal use five spaces. The MEMFREE_* constants sit at a column one wider than they need. AppendString has a single space before its comment. The StrStr2 continuation line, "int options);", is padded all the way out to match the column of the lines above it. None of this matters to the compiler, but it does not match what the formatter would produce.

The other files moving at the same time point to the cause. They switch to attached braces and two-space indentation, put the pointer star next to the type, and wrap long typedefs. Their trailing comments are also re-aligned: the DLG_* enumerators and the DLGE_* flags all close up to two spaces after the longest line in each run. So this file is probably part of the same formatter-driven sweep. Its trailing comments need the same treatment: at least two spaces after the code, with comments on consecutive lines aligned to one column set by the longest line in that run.

I'll apply that rule and not hand-pick columns, because a hand-picked layout would be undone the next time the formatter runs. For each run of consecutive commented lines I take the longest code, add two spaces, and set the column there. For MEMFREE_* that is the MEMFREE_SIZE_ZERO line. For the decimal block it is FormatDecimal2, which is why ParseDecimal2 and ParseDecimal3 move one column right, not left. For RandomSeed, FixedRandomSeed and NextRandom the longest is FixedRandomSeed. In places the rule moves other lines. AppendString gains a space, and its comment now lines up with the one on StringLength, which does not move. The comment-only lines between CopyStringA and CopyStringLimited break the run. So CopyString and CopyStringA align only with each other and close up by one space.

The edge case worth care is the wrapped StrStr2 declaration. Its comment belongs to the continuation line, and the line above it, the first half of the same declaration, carries no comment. The formatter treats that line on its own, so its comment drops to two spaces after "int options);" and stops tracking the LocaleCompare and CompareStrings column. The HexDigitValue line follows the same logic: it is not in a run with the comment-only line after it, so it gets plain two-space spacing. Nothing inside a comment changes, and no line crosses the wrap width.

Nothing else in this file has to change. Declarations, parameter names, constant values and comment wording all stay as they are, so callers and the definitions behind these declarations are untouched. The sibling headers and sources in the same sweep get the same reformatting on their own. Whether the remaining files in the tree also need a pass is still worth a look.

There is no behaviour here for a test to pin down. The useful checks are mechanical. Running the formatter over this header afterwards should leave it unchanged. The project should build exactly as before, since only whitespace inside comment spacing differs. A whitespace-insensitive comparison should show no difference at all, which confirms no token moved.